The download-mode exchange with the radio is too easy to get wrong. A caller passes a reply kind number, raw request bytes and a reply length separately, and the rules for accepting a reply are guessed from that length and the request's first byte. A caller that pairs a request with the wrong length or kind silently gets the wrong rule. For example, "don't repeat after silence" fires for any 58-byte reply, and the harness's own notes tie that reply to "AUTO IAP" rather than "1". Each transfer request should carry its own reply size and acceptance rule, and the fuzz harness should check exactly those requests.

Today `DownloadExchange` and `DownloadAgain` take an int kind (`kReplyWithData` or `kReplyAck`), a request pointer and length, a reply buffer and a reply length. The harness's `ModelExchange` spells out the rules the port applies. For kind 1, a reply is accepted at 52 or more bytes after "R", at more than 30 when the length is 58, and otherwise only at the exact length. For kind 2, it needs the exact length with 0x06 first. A silent first read skips repeats only for kind 1 with length 58, and one extra read follows an acknowledged 0x04. The port probably mirrors this, so which rule runs depends on numbers the caller picks, not on which request was sent.

That is the cause. The request's identity is reconstructed from side channels. The "AUTO IAP" call in `TransferMainFirmware` passes 20 as the length, yet the harness comment names the 58-byte reply as the "AUTO IAP" reply. The header and closing blocks are both 133 bytes starting 0x01, so only the reply length tells them apart. I want one value per request that holds its bytes, its reply length and its rule, and the exchange should take just that value and the buffer. The signature becomes `DownloadExchange(request, reply, retries)` and `DownloadAgain(request, reply)`.

The request constants and the block-size constants move into a shared protocol header, along with `kIdentifyReplySize`. Builders for header, data and closing blocks take the block bytes. I could keep the kind enum and add a check that the length matches, but that still lets callers name the rule. Making the request the only input removes the mismatch entirely. The upgrade code then changes to match. `IdentifyRadio`, `SendBlock`, the data-block loop and the auto-download step pass request values. The local request arrays and the old enum go, and `IsWaitingReply` comes out of that file; whether anything still needs it wants a look.

The harness changes shape. It no longer fuzzes an arbitrary reply length from byte 1, a three-byte "R"-first request or a lone arbitrary byte, because those are no longer expressible. Byte 0 bits 0–2 pick one of the real requests, with 7 folded into the data block so every value is used. Byte 1 now seeds the block bytes after the first, and the minimum input drops to two bytes. Reply lengths come from a per-choice table: 20, 100, 58, 1, 2, 1 and 80. The rules read straight off the choice: exactly 20 after "AUTO IAP", at least 52 after "R", more than 30 after "1", exactly 2 after a header, exactly 80 after the closing block, and exactly one byte 0x06 after a data block or 0x04. The no-repeat-on-silence case now belongs to "1", and the extra read belongs to end of transmission.

I keep the wire bytes written out by hand in `RequestBytes`, separate from the constants the port uses, and hand the port the value built by `Request`. That way the harness probably also catches a protocol constant that drifts from the bytes the radio expects. The edge cases I care about are the ones the old rules blurred. The 133-byte header and closing blocks must get different rules. A single non-0x06 byte after a data block must be refused. Silence after "1" must not be repeated, while silence after other requests still gets three more reads.

The test should pin down that the result equals the model's. It should also check the number of requests written and the reply buffer's contents afterwards. The `kGuard` bytes past each reply length must stay at `kUntouched`, so no rule reads or writes beyond its own size.